When two app instances share the calculation history, one instance can overwrite the other's records. This happens when it was opened while the store was empty, or when it writes again after a failed write. Records from the other process must never be lost to a stale view.

Today a plain set change on a store key replaces whatever the key holds. So CalculationHistory, when it writes the whole list, puts back its own older view. One case is a history opened while the store was empty. Another is a change kept in memory after the store was locked, which is written again later. Either can erase records that another process added in the meantime. The removeItem path already carries an `expected` value to refuse stale removals. I want the same guard for whole-key sets: a `guarded` flag plus a `setIfUnchanged` factory. In that mode applyTo refuses when the stored value differs from `expected`, and an invalid `expected` means the key must be absent. I don't use an unconditional set, because that is exactly the overwrite I'm fixing.

The history side needs more work. Failed list changes should wait in a pending list and be replayed as item changes. They should not be written back as the whole list. hasUnsavedChanges must count that pending list too. The test should cover both cases. In the first, a stale instance's first look must find the other process's record. In the second, after a locked write and a flush, both of the other process's records survive on disk, with "mine later" ahead of "other 2".